A quotation can't be turned into its delivery slip or invoice, and an invoice can't be turned into its receipt, without retyping the customer, rows and amount. I want File-menu commands that open the next document of a sale as a new, dated, numbered document.

The controller header declares opening, closing and duplicate, which copies an invoice into next month's. Nothing makes a document of a different kind from an existing one. I am adding makeNext(original, kind) next to duplicate and including the invoice header so DocumentKind is known here. Like Duplicate, it reads the original through its saved form (readInvoiceBytes on dataOfType). That way the new document holds what a saved file would, not live model state. It passes the result through nextDocument with today's date, loads it into a fresh Document, and lets startAsNewOfItsKind number it in that kind's own sequence.

Edge cases: a null original, or one whose bytes can't be read, yields nullptr and no window. When no number can be taken, the document still opens, marked changed, and the user is told why. The menu disables the maker for the document's own kind. Tests should cover the kind, today's date, the sequence number, the untouched original, and an unreadable source.